Loading plugin state can hang. If the saved XML has a processing instruction anywhere other than a single leading XML declaration (for example inside an element and followed by text), JUCE's parser loops forever. Blobs like that should be rejected as unreadable and leave the current state untouched.

Right now parseBlob refuses blobs that are badly framed, that hold a DOCTYPE, or that have more than maxMarkupCharacters '<' characters. A processing instruction gets through to the parser unchecked. JUCE's parser loops forever on one that has text after it inside an element, so a malformed or hostile state freezes the load. I don't want to try to work out every position where the parser survives an instruction. Instead I'll allow exactly one "<?", and only when nothing but whitespace comes before it, which is the normal leading declaration. Any other "<?" rejects the blob. It is a plain text scan, like the existing DOCTYPE check, and I'll update the comment on parseBlob in the header to match.

The UnreadableBlobsChangeNothing test should cover an instruction inside an element followed by text, a second declaration, and a declaration with text before it. Each must leave the state unchanged. The existing valid blobs, which may begin with a declaration, should still load.